The header with the shared form-test helpers does not follow the layout that the new dialog tests use. It lists the project headers after the Qt and standard ones, and it opens function bodies on their own line. The test files next to it list project headers first and put the opening brace on the signature line. I want this header brought into the same style so the test code reads the same throughout and a formatter run leaves it untouched. How the helpers behave must not change.

Today the header first pulls in QDialog, QObject, QString and the standard library headers, and only then config/forms/modal_runner.h and engine/host.h. Every multi-line body, in the RecordingPrompts overrides, DialogScript::Runner and Run, and the Control and As templates, has its opening brace on a separate line. The one-line overrides such as ShowErrorBox already keep the brace on the signature line. So the file mixes styles, and it also differs from the new test files that include it. Those put the project headers ahead of Qt and gtest and attach braces throughout. The gap is probably what a project formatter would flag.

I'll move the two project includes to the top, separated from the Qt and standard group by a blank line. I'll also join each detached brace onto its signature. I could change the test files to match this header instead, but they are new and already follow what looks like the intended convention, so the header is the one that should move. No names, signatures or logic change. The throw messages, AskYesNo returning false, and the file choosers returning std::nullopt all stay as they are.

One thing needs care. Because the project headers will come first, modal_runner.h and host.h can no longer lean on QDialog, std::function or std::string having been included before them. If either one quietly relied on that order, it now fails to compile. I need to check that both include everything they use, and that this header still includes everything its own helpers use, including std::logic_error and qobject_cast. The RecordingPrompts overrides must still match the host interface exactly, and moving the includes does not change that.

No new test is needed, since nothing observable changes. The real check is that the test targets using this header still build and pass, for example the targets dialog and target form tests. The error-box texts they record must stay the same, and DialogScript must still throw for an unexpected dialog. It would also help to compile the header once on its own, to confirm it is self-contained after the reorder.